The test fixture that drives the sync/process tests can let outward traffic — tracking hits, cloud table calls, attribution requests — reach the real services. Tests should never talk to production endpoints. Every test should send such traffic somewhere harmless, and that redirection should be undone once each test ends.

Right now SetUp captures the log and points remoteURL at a file under home_. Nothing stops the code under test from using its default outward endpoints. Tracking, Cognito, DynamoDB and attribution calls could therefore go to live services during a test run. That makes the suite depend on the network and risks polluting real data. The code probably reads override endpoints from DERAZIDIRO_*_ENDPOINT environment variables, but I still need to confirm that each of these four names is actually consulted. I'll set all four to a loopback address on port 9, where nothing should be listening, so requests fail fast and stay local.

I keep the variable names in one static constexpr array so that SetUp and TearDown walk the same list. TearDown calls unsetenv for each one after endProcess. That way the overrides can't leak into other fixtures in the same binary. Using setenv with overwrite set to 1 means any value already in the developer's environment is replaced. A test should check that no outward request ever succeeds against a real host.